The window title, which shows the snake's length and speed, should change at every step of the game, whether or not anything on screen changes. Today it can go stale. If the window has never been shown, or is too small to show the part of the field where the snake is eating, the title stays at an old length or speed. A speed key pressed between steps can also fail to show. The title is how the player reads the length and speed, so it must be right after every tick. The tests should guard this for both a small window and one that is never shown.

Today `MainWindow::Tick` moves the snake, composes the board, and asks `shown_.AreaToRefresh` which region has changed. If that region is empty, it calls `ShowTitle` itself, since the speed keys may still have changed something. Otherwise it calls `canvas_->repaint(changed)` and leaves the title to the paint. That only works when a paint really happens. A widget that is not shown paints nothing. So does a change that falls outside the part of the canvas the window can show. In both cases the region is not empty, so the title is never updated.

The fix I want is simple: repaint when the region is not empty, then call `ShowTitle` at the end of every tick. I could try to detect exactly when a repaint will not reach the paint handler, or make the paint path more reliable. But the title has nothing to do with pixels. Tying it to the paint handler is what caused this bug, and tying it to the tick is the direct way out. The cost is at most a redundant title update per tick, which probably does nothing when the text has not changed. The same work adds a field layout that depends on the canvas size and device pixel ratio, so `AreaToRefresh` also gets the layout. That is one more reason not to lean on the paint to reach the title.

That layout also affects the existing tests. A window at its default size may now scale the field. So `StartWindow` should resize every test window to 1200 by 900, which is enough room for the whole field at 1:1, as on a common screen. The new test then resizes as it needs to.

The test stops the clock and steps by hand. It covers two cases: a window that is shown and exposed at 400 by 300, and a window that is never shown. It places the snake in the bottom row, row 24, heading right, with candles at columns 7 and 10. Over five steps the title must read length 2 at 25 mph, then length 3 at 27 mph three times, then length 4 at 29 mph. The repeated middle entries check that steps without eating keep the title correct. After that, pressing Minus on the canvas must show 28 mph at the next step. That pins down the case the old code handled only when nothing needed painting.